The large-file POSIX test fixture builds its own scratch directory under the system temp path, named after the process id, and deletes it on teardown. Other tests probably need the same scratch-directory handling. The fixture should get and clean up its scratch space through shared test support, so that each test stops repeating this logic.

Right now FileAccessPosix keeps a fs::path directory_. SetUp fills it with fs::temp_directory_path() / ("korlarge-" + pid) and calls create_directories. TearDown calls remove_all. PathOf joins a name onto that path. The naming scheme and the cleanup live only inside this fixture. I would rather have a small RAII helper: a TemporaryDirectory built from a prefix, which creates the directory when it is constructed, removes it when it is destroyed, and hands the path back through Path(). With that, the fixture holds a TemporaryDirectory directory_{"korlarge"} member and drops SetUp, TearDown and the local fs alias. PathOf then uses directory_.Path() / name.

One difference to keep in mind: the directory is now made when the fixture is constructed, not in SetUp. gtest builds a new fixture for every test, so each test still gets a clean directory. I need to write the helper itself and add it to the test build, and check whether any other test does the same pid-based setup and could switch over. The helper's own tests should confirm that the directory exists while the object is alive, is gone after it is destroyed, and starts with the given prefix.